The tests for a home that exists but refuses writes only run when the machine happens to have a suitable folder the kernel will not let us write into. Where none is found, they skip quietly, so the "cannot be written" message and the "cannot make" failure often go untested. These tests should always run, on a folder the test sets up itself. If that setup cannot actually refuse writes, the test should fail loudly rather than be skipped.

Today the host test asks `tk::unwritableFolder()` for a path. It probably looks for an existing folder that refuses new entries. When the answer is empty, the test calls `GTEST_SKIP`. The Files test that checks `writeRefused()` reporting "no right to write there" guards its unwritable-folder expectations on a non-empty path in the same way. So the one line we promise for an unwritable home, and the exit status 1 for a home under it that cannot be made, depend on what the machine offers. A skip is easy to miss, so these paths can go unchecked for a long time.

I want the testkit to own an object that makes such a folder for the duration of the test and gives its path. Tying it to scope means rights can probably be restored and the folder removed afterwards. Callers then need no cleanup, and a failed assertion cannot leave an undeletable folder behind. The object has to outlive every run that uses it. In the host test that means declaring it first. In the Files test it must sit above both the `TestEnvironment` block and the later `pf::Environment` whose home is the folder. If the kernel still lets us write there, which is probably the case for a privileged user, `path()` should come back empty. The test then stops at `ASSERT_FALSE` with "the kernel kept the right to write there" instead of skipping.

The tests should still pin the exact stderr line with the new path and the "not kept" screen line. They should also check that a program given `<folder>/opera-channel` exits with status 1 and a "cannot make" prefix. The Files test should expect `writeAtomic` into the folder to fail without setting `writeRefused()`, while an environment homed there records "no right to write there". The other callers of `tk::unwritableFolder()` still need a look, to move them over too.